Float columns in CSV input are parsed slowly. Every float cell is first parsed as a double and then narrowed in a separate step that checks the range of the parsed value. Float-heavy tables are a hot path in loading, and that extra step sits right after the division in the number parser. I want float cells parsed straight into their float slot, at least as fast as today. The resulting float values must match what the current double-then-round route gives, including for inputs too large, too long or too precise for the quick conversion.

ParseDoublePrefix skips leading spaces and reads a sign, digits, an optional fraction and an exponent. It then takes a fast path when there are at most 19 digits, the mantissa is at most 2^53 and the scale is within ±22. In that case a single multiply or divide by kExactPowers gives a correctly rounded double. Anything else goes to ParseDoubleSlow. For a Float column, DbcTable::ParseCsv parses into a local double and then calls RoundToFloat before storing into floats[column->slot]. RoundToFloat probably contains a range check, so the store waits on a branch that depends on the result of the division. On the fast path that check can never fire. The largest fast-path magnitude is 2^53 × 10^22, which is well inside the float range, so a plain static_cast is enough there.

I could add a float-specific copy of the parser, but that would duplicate the whole scanner. Instead I turn the body into a template over the result type. The double and float entry points become thin wrappers, and existing double callers are unaffected. The slow path still needs the full range handling, because the slow input can overflow or underflow float. So I add a ParseSlow overload set: the double version forwards to ParseDoubleSlow, and the float version parses a double and applies RoundToFloat exactly as the caller does today. Both exits that fell back to ParseDoubleSlow, the over-long exponent and the out-of-fast-range case, now go through ParseSlow. The template needs the header that declares ParseDoubleSlow and RoundToFloat. The Float case in ParseCsv then collapses to a single call that writes into the slot.

Tests should compare the new float parse against RoundToFloat of the double parse across several kinds of input: ordinary decimals, negatives and negative zero, exponents at ±22, and mantissas just over 2^53. They should also cover more than 19 digits, exponents with more than four digits, and values past the float maximum or below its minimum, to pin the slow route. Whether RoundToFloat does anything beyond a plain conversion for in-range values still needs a look, so the equality check matters.